The server is getting chat endpoints, but the fake Ostrel test helper cannot yet act as the chat server. Tests have no way to see which chat requests reached it, to make a user's token go stale mid-test, or to store media and get back its mxc URI. Without these, chat routes cannot be tested end to end.

FakeOstrel already offers test-facing controls built on its control() call: counter and requestLog (a GET of /log turned into an array), beside visit. The chat side of the fake needs three more. The first is a list of the chat requests as they arrived, with method, target, token, contentType and body. The second is a way to rotate a user's access token so the old one goes stale. The third is a way to store a medium from a JSON description (contentType, name, and text or size) and get its mxc URI back. I follow the requestLog pattern. chatPaths does a GET of /chat/paths and returns it as an array. rotateChatToken POSTs {"user": …} to /chat/rotate and reads accessToken. chatMedia POSTs the description to /chat/media and reads content_uri.

Both string readers return an empty string when the reply is not an object or the field is missing or not a string. A test then gets a plain empty result to check against instead of an exception. The user name goes straight into the JSON body without escaping, which is fine for plain test names. Tests should check that a rotated token makes a later request with the old token fail. They should also check that media URIs fetch back through the chat routes.